The line breaker still treats numbers as a special case: before accepting a syllable break it finds the word's number sign through the current cell table and refuses to cut after it. That guard assumed digits are letters after the number sign. Numbers now keep their digits as digit cells, which no syllable rule splits, so the guard is dead weight and couples the breaker to global cell state. Hyphenation should rely on the syllable rules alone, and a number such as 525 should still move whole to the next line.

Today `CortaLinha` walks back from the width limit looking for a blank or a syllable break. Each syllable candidate is also checked by `dentroDeNumero`. On its first call that lambda runs `SinalNumericoDaPalavra`, which scans the word for the byte `CelasAtuais()[0x3C]` and rejects any cut at or after it. This guarded the old encoding, where 525 was written as number sign plus letters ("#ebe"), and letters such as e/b/e could otherwise satisfy `SeparaSilaba`. It is the only reason this file includes `core/dmvars.h`.

If digits stay digit cells after the number sign, the syllable rules have nothing to split inside a number. The backward scan then runs into the blank before the number and breaks there, as it already does for any word with no valid syllable, as long as that blank is at position 10 or later. So I'm deleting the helper, the lambda, the lazy `sinalNumerico` cache and the include, and the hyphenation condition goes back to just `SeparaSilaba` with the neighbouring-blank check. I considered keeping the guard as a safety net. But it depends on the current cell table and encodes a representation we no longer produce. I still need to confirm that `SeparaSilaba` returns false for digit characters in every position, including around a decimal point. If it doesn't, a number could be cut.

The tests built around letter-digits ("#ebe", "#ach", "#a'ebe") and the word-after-number case no longer describe the input we produce, so they go. In their place, one case should pin that "#525 fim" at width 18 with hyphenation leaves "xxxxxxxxxxxxxx" on the first line and carries "#525 fim" whole to the next.